The command-line and secret-key-file parsing in the service reports failure in ad hoc ways: a bool with out-parameters in some places and an error string on the result struct in others. Callers can read a half-filled result without noticing the failure. These functions should report failure the same way the rest of the service does, with a single value that carries either the parsed result or a message, and the error messages should stay the same. Two smaller problems should also be fixed. A failed close of the secret key file is silently ignored, and "--help" with other arguments should simply mean help.

Today `ParseNumber`, `ParseListenAddress` and `ReadSecretKeyFile` each return a bool and write their results through pointers. `ReadSecretKeyFile` also writes its message through a string pointer. `ParseCommandLine` always returns a `CommandLine` and puts any fault in `line.error`, so every caller has to remember to check that string before trusting `config`. The service's error convention is probably a result type that holds either a value or a `ServiceError` with a code and a message. I want all four functions to return that type, so a caller cannot reach the value of a failed parse without first testing it.

Inside `ParseCommandLine` I keep a local `error` string for the option loop, because the `flag` and `take` lambdas set it and the loop stops on the first fault. After the loop I turn a non-empty error into a `ServiceError` with code 0. The cross-option checks after the loop currently form an else-if chain that assigns `line.error`. Each one becomes an early return of its own error, and the message texts stay the same. `ParseListenAddress` now builds the "--listen needs HOST:PORT (PORT 0 to 65535), not ..." message itself and returns a small host/port struct, so the caller only copies the host and port or passes the message through. `ParseNumber` gets a generic "not a number from low to high" message, but the `--token-ttl` and `--threads` callers keep their own, more specific wording.

Help is handled differently now. At present `--help` goes through `flag()`, so `--help=x` is an error, and parsing continues after it. With the result type, help has to be a successful value, so I return the line as soon as `--help` or `-h` is seen. Whatever follows it, and any value attached to it, is then ignored. Options that come before it are still parsed, so `--bogus --help` still fails on the unknown option. That is intended, and a test should pin it down next to `--help` alone returning `help` true.

In `ReadSecretKeyFile` I carry errno in the error code where one exists. For the open failure I save errno into a local before building the message, so the ELOOP test and the text both use the same value. For the fstat and read failures I record an outcome and keep going, so the descriptor is still closed. The function currently ignores the return value of `close`. I report a failed close, but only when nothing earlier has already failed, so the first cause wins. The rules for key content stay as they are. I do rewrite the byte ranges in `IsSecretKeyText` as character literals, which is easier to read and means the same thing.

While touching these names I also switch the locals and config fields to camelCase (`plainHttp`, `certFile`, `secretKeyFile`, `allowRemote`, `tokenTtl` and the rest). That rename reaches the header and every user of `ServiceConfig`, `CommandLine` and credentials. The network code, the service header comments and the main program all need a look so they compile and test the result instead of `line.error`. The main program probably needs to handle the new return of `ReadSecretKeyFile` too.

The tests should change from comparing `.error` with "" to asserting that the result is true. Each refusal case should check that the result is false and that `error().message` matches the existing wording exactly. The accepted `--allow-remote` case should stay successful. For the key file, I would check that a missing file, a symlink, a non-regular file and bad content each give their message, and that a valid key comes back without its trailing newline.